Weak-key weights for kana prompts currently mix two kinds of games: those typed by romaji on the letter keys and those typed on the kana keys. A player's weak keys in one input style then skew practice in the other. Weights should come only from games played in the same input style, so practice targets the keys that are actually weak.

Right now GameStore::askWeights takes only kanaMode and the player. It posts a job that sums key tallies over the player's last WeakKeys::WeightGames games and emits weightsFound with those same two values. Nothing tells games typed on the kana keys apart from romaji games. On the kana keys, tallies are keyed by each key's kana, not by the letter typed, so the two sets of figures do not belong together. The records and the tally query now carry a kanaInput flag, and the database stores those games under their own mode, 'kanainput'. I'll pass kanaInput through askWeights into the query options and echo it back in weightsFound. I'm echoing it rather than keeping it as store state because that lets the receiver drop an answer meant for a mode it has since left.

The header gives kanaInput a default of false, so existing askWeights callers keep asking for ordinary games. The signal, though, gains a fourth argument, and every slot connected to weightsFound needs a look. A test should add kana games of both input styles for one player and check three things. Asking with kanaInput true weighs only the kana-key games. Asking with false weighs only the romaji games. The emitted flag matches the request.